Pipeline generation requests go through admission without saying how many tokens they may produce, unlike other generation paths. The admission step cannot budget or limit pipeline work by its real size. Pipeline requests should report their requested max_new_tokens to admission, as regular generations probably already do.

Right now submit_pipeline_generate boxes the GenerationRequest and calls submit with only the state and the command factory. Nothing about how big the request is reaches admission. The submit overload I want takes a token count. I take it from request.options.max_new_tokens before the request is moved into the unique_ptr, because after the move the original is a moved-from object and reading it would be fragile. Reading it inside the lambda would be too late for admission, which happens before the factory runs. Keeping it as a plain std::uint64_t local avoids reaching into the boxed request.

I still need to check how submit treats a value of zero, since a default-constructed request may carry zero and admission might refuse it or treat it oddly. For that reason the pipeline test helper should set a non-zero max_new_tokens, say 8, so the existing streaming and refusal tests keep getting through admission. A test should pin down that a pipeline generation with a set limit is admitted and streams.